Extracting a backup archive writes everything it contains, however large. A crafted or corrupt archive can fill the disk of the dealer's PC. Extraction should stop and fail with a clear "not enough free space" message before the target runs out of room. Callers should still be able to set their own limit.

Today zipExtract reads each entry with zip_fread and writes every chunk it gets. Nothing bounds the total, so the declared sizes in the archive are not a limit at all. I want a byte budget shared across all entries. It shrinks with every chunk read, and I check it before the write, so the chunk that would overflow is never written. When the budget runs out, copyEntry marks it exceeded and stops, and extractFile reports 展開先の空き容量が足りません. That check comes before the read-failure and write-failure cases. Trusting the stat sizes is not enough, because they can lie.

The default limit is the free space of the target's file system minus a reserve of 5 % of its size, at most 256 MiB. The target folder may not exist yet, so extractionCap walks up to the nearest existing ancestor. If that path is still not a valid storage, it returns 0. Callers can pass maxBytes to set their own limit, which is handy for tests. A test should extract with a small maxBytes and check that it fails, and that the target is unchanged, as the header promises.